Several form test files each carry their own private copy of the same helper code. That code lists the ways a pupil can put text into a box: typing on an Arabic keyboard, Ctrl+V, Shift+Insert, the context menu, dropping, and an input method. It also holds the routine that performs each way. The copies have already drifted apart, and one drill suite tests only four of the six ways. We want one shared definition in the forms test support library. Every data-driven entry test should run over the same full set of ways, so that a new way, or a fix to one, reaches every test at once.

In this test file I keep a local enum `Way` with six values and a `Q_DECLARE_METATYPE(Way)`. A `putIn` helper types through `formstest::typeOnArabicKeyboard`, commits through `formstest::commitText`, or sets the clipboard and maps the way onto `ClipEdit` for `formstest::clipboardEdit`. A `Ways` table pairs each way with a row name. At least one other drill suite has a copy of this code that differs only in one word of its comment. Another has a four-value version with no Shift+Insert and no input method, and a small `addWays` wrapper. That divergence is the actual problem: nothing ties the copies together.

I'm moving the enum, the dispatch and the named table into the formstest driver as `Entry`, `enter` and `Entries`, and declaring the metatype in its header next to `Clip` and `ClipEdit`. I'm not widening `ClipEdit` itself. It also covers middle-click, cut and copy, which aren't ways of entering an answer, so a separate enum keeps the test tables honest. In this file I drop the local block and the now-unneeded `ClipEdit` using. I switch the column and `QFETCH` to `Entry` and loop over `formstest::Entries`. I call `formstest::enter(number, typed, way)`, with the row-name format unchanged. `enter` takes a `QWidget*` so it works for any box. The data column keeps the name "way", so the rest of the test body stays as it is.

The suite that had four ways now also runs Shift+Insert and input-method rows. Its expected `shown` and result values need checking for those new rows, and I have to be sure the driver's include of the header with the metatype declaration comes before use. The tests should still pin down the same thing: for every way of entry, the box shows the normalised digits and the search lists the divisors.